Swing on the master's tempo can only be written today as two explicit tempos ("swing A B"), so anyone who thinks of swing the way musicians do, as the long row's share of each pair (56%), has to work out both tempos by hand. I want "tempo 124 swing 56%" to give the long and short rows the right tempos, keeping each pair as long as two straight rows at 124, and to warn clearly when the tempo column can't reach one of them. Song times should also accept bars ("2bars"), not just rows, beats and whole notes.

Right now a song time in a time column accepts rows, beats and whole, and measuredValue turns whole into beats by multiplying by four. A bar is also four beats here, so bars needs the same multiplier. I'll add it to the songTime test and have both whole and bars use the shared beats-per-bar constant instead of a literal 4. Bars then resolves with inBeats set, exactly as whole does. That makes "2bars" the same as "8beats" and "2whole", which a test should pin down.

For swing, other columns already swing between two written values. For the master's tempo, though, a percentage is what people mean, and the arithmetic is fixed. A row's length goes as one over its tempo, so a pair at tempo T lasts 2/T. The long row takes share × 2/T, which gives it tempo T/(2·share), and the short row gets T/(2·(1−share)). At 50% both come out as T. At 124 and 56% they are about 110.7 and 140.9.

I'll put this in a new member, swingTempos. It writes two Values holding the nearest tempo bytes through nearestByte on the column's info. The alternative is to make users compute the tempos and feed them to "swing A B", and avoiding that is the whole point. Picking the nearest byte for each side separately is the simplest choice, and it matches how every other measured value is placed.

The checks matter. A percentage swing only applies when the target device is the master and the column is the master tempo column; otherwise the error points back to the two-value form. The average tempo must be a plain number from 1 to 254. The share must be a Measure whose unit is "%", and it must lie from 50 up to but not including 100. 100% would make the short row infinitely fast, and below 50% the long row would become the short one. I'll write that test as a negated conjunction so a NaN share is rejected as well. When the share is missing, the error has to fall back to the tempo's location, since there is no share token to point at. Near the top of the range the short row's ideal tempo can go past what the column reaches. In that case I warn through outOfReach and name the wanted tempo and the byte actually used.

That warning needs a unitless number, but timeText currently prints "ms" for anything that isn't Seconds. I'll make it print "ms" only for Unit::Ms and nothing for other units, so the message reads "tempo 110.7". The existing callers pass Ms or Seconds, so probably nothing they print changes, but that is worth confirming. The two swing bounds become named constants so the check and the share fraction use the same values.

The header needs the declaration, and row placement still has to recognise "swing N%" after a tempo and alternate the two Values across pairs of rows; I'll need to look at how the existing swing alternates and hook in there. Tests should cover: 124 at 56% giving the bytes nearest 110.7 and 140.9; 50% giving both rows 124; 100% and 49% as errors; a non-master or non-tempo column as an error; a missing or non-percent share as an error; an out-of-reach short row warning with no "ms" in the text; and the equivalence of bars with beats.